The motion trial's walk mode can only switch to the slow walk. Every other condition is fixed. The head always runs the camera motion, and the walk always stops within 0.01 m and 3 degrees. This makes it hard to tell whether a walking problem comes from head movement or from a tight stop tolerance. The per-cycle log also says nothing about the steps themselves. I want the head to be held still and the stop tolerance set from the command line, in any order alongside "slow". I also want the log to record the running step and how the walk plans its steps.

Today `walkMode` checks only `a[2]` for "slow" and sets `first` to 3 or 2 from that. The head comes from `headCamera()` in every cycle. The fast walk is built with a literal `math::Vector3f(0.01f, 0.01f, 3.0f)` as its tolerance. Each log line has thirteen columns, ending with the walk's obstacle count and planned point. So a trial cannot separate the effect of head motion from the effect of the walk. It cannot loosen the stop criterion to see whether the walk dithers near a target. And it cannot see what the steps are doing.

I'll replace the single check with a small loop over the arguments after SETTLE. "slow" and "still" set their flags. "tol" consumes the next two values as D and A, and D fills both the x and y parts of the tolerance. The first argument that is none of these starts the triples. The loop form lets the options come in any order, and only "tol" needs two extra values. The defaults stay 0.01, 0.01 and 3 degrees, so runs without the new options behave as before. The triple-count check stays after the loop. "tol" is only taken when `first + 2 < a.size()`, so a trailing "tol" falls through to that check. The state now carries `still` and `tolerance`. The walk is built from `st->tolerance`, and the head is `headStill()` when `still` is set.

For the log, I reach into the front `task::Walk`. Its first subtask, cast to `task::Step`, is the running step. I record its side as 1 for left and 0 for right, and -1 when there is no step, along with its size and turn. A running total counts the cycles in which `isTerminable()` is true. That shows how often the walk could cut a step short, which matters when it reaches or revises a target. For planning, I count a new plan when the last subtask of the walk differs from the one seen before and `lastWish().planned` holds. Among those, `longWishes` counts plans whose wished size has a squared length above 1.0, meaning a wish longer than 1 m that the step then has to rescale. The accessors this needs (`getSubTaskList`, `lastWish`, and `isTerminable`, `isLeft`, `size`, `dir` on `Step`) still need a look. Probably some must be made public or added in the task headers.

The last plan is remembered by address, stored as a `const void*`. It is only compared and never dereferenced, so a freed step cannot be touched. If a new step reused the old one's address, one plan could go uncounted. For a diagnostic total that seems acceptable. The slow walk is left as it was. Only the regular `Walk` gets the step columns, and for the slow walk they stay at -1 and zeros.

The header gains seven names: terminable, long_wishes, plans, step_left, step_x, step_y and step_dir. The format string gains matching specifiers, for twenty columns in all. The buffer grows from 200 to 320 so the longer line is not cut off. The doc comment and the mode table's usage text change to describe the new options. The error text for a bad argument count should describe the accepted form as well.

A test should check the parsing. "slow still tol D A" in any order has to give the right flags and tolerance. Omitting the options has to keep the old tolerance and the camera head. It should also check that every log line has as many tab-separated fields as the header.